On the VAT codes form, with no code entered, the "previous" button jumps to the last code and "next" jumps to the first. It should be the other way round. Also, every warning box should still beep exactly once, now that message boxes sound their own beep.

Today `codiceVicino` picks its query only from `avanti`: forward uses MIN of "Codice Iva", backward uses MAX. With a code present, the filter on `codice` probably makes that the neighbour in each direction, which is right. With an empty code there is no filter, so "next" lands on the very first code and "previous" on the last. I'll derive a `minimo` flag that inverts `avanti` only when `codice` is empty and leaves the non-empty path untouched. This keeps the single query builder instead of adding a separate branch for the empty case. A test should cover both buttons from an empty code and from a middle code.

`Interaction::message` is becoming a non-virtual wrapper that calls `beep()` and then `showMessage`. So the `beep()` call in `avvisa` has to go, or each warning would beep twice. Other call sites that beep before a message need the same cleanup, and tests counting `beeps` should now expect one per message.